Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, for example the `SearchByVIN` call in the VIN search fixture and the long expected-journal lists in the VIN search tests. Other lines are wrapped differently from how the formatter would wrap them. A formatting check over the tree therefore reports these files, which adds noise to every review and hides real changes among whitespace churn. The test files should be brought back in line with the formatter's output, with no change to what any test checks.

In the VIN search fixture, `Search` builds a `TVinSearchContext` and calls `SearchByVIN` with the record, the VIN, `kDate` and a lambda that appends to `criteria_`, all on one line that is longer than the others around it. Two tests have the same problem. `AVinOfExactlyTheMinimumIsSearchedTrimmed` and the mode-one/mode-three test each expect an `ElementsAre` list of engine journal entries, such as "GetRecordByVIN vin=1AVQL14S1A mode=1 eff=46362 symbol=0", and those lists are packed past the limit or wrapped in a shape the formatter would not produce. Nothing is wrong with the behaviour under test.

I will let the formatter decide the layout rather than re-wrapping by hand. Hand-wrapping tends to drift again, and the point is that a dry-run check comes out clean. That is why I accept its choices even where they look odd. In the command-line parse cases it puts two short `ParseCase` entries on one line and spreads the long final one across one argument per line. In the cquery process environment vector it reflows everything after an opening brace. The same pass covers the other test files that show the same drift: the chooser tests, the command-line parsing tests and the cquery process test.

The risk in a pass like this is accidentally changing meaning. Every string literal has to stay byte-for-byte identical, including the `\r\n` sequences and the concatenation in the cquery.ini expectation. I will also check the order and count of entries in each `ElementsAre` and `::testing::Values` list. A reordered journal entry would silently change what the test asserts. Splitting a string literal across lines relies on adjacent-literal concatenation, so any split has to land between two complete literals and never inside one. Lambdas must keep their captures, for example `[this]` in the fixture and `[&]` in the bad-year test.

No new tests are needed. What pins this down is that the existing suite still passes exactly as before and that the formatter run in check mode reports no differences for these files. If the project's check runs only on changed files, touching these files should also confirm that they now pass it.